The bindings call Python callables fetched from the module's globals, such as Selvian's GetTopCfgFile, LoadParaToArgs and SetTopCfgFile and copy.deepcopy, by invoking the fetched object directly at each site. The other binding files do the same with the log manager, threading, argparse, serial and product-line methods. There is no single path for these calls, so how they are made cannot be reviewed or adjusted in one place. All such calls should go through the project's common call route, with the same arguments and results as today, so every binding behaves consistently.

In this file, load_para_locked and the async load entry both fetch Selvian's GetTopCfgFile and LoadParaToArgs with m.g.attr and invoke the returned object directly. They store the config file on args.attr("cfgfile") and compare the LoadParaToArgs result with 0 through equals_int. SetTopCfgFile forwards its single cfgfile argument the same way. GetCopyFromPLArgs calls copy.deepcopy directly on tProductLine's args while holding tGlobalLock. The lookups are fine. The trouble is that the invocation itself is written out at every call site, so any change to how a call is made has to be repeated everywhere.

I want each of these calls to go through pycommon::call_object. The callable comes first and the positional arguments follow in their current order. That sits beside the pycommon::call_method helper the code already uses for methods on a handle. I am not adding a Context method or a wrapper for each Selvian function, because the callables come from several modules (Selvian, copy, os, LogMgr, threading, argparse, serial, Dornvik, EFuseGen) and from tProductLine methods. One generic helper covers all of them without a shim per name. The calls here take either no arguments (GetTopCfgFile) or one (LoadParaToArgs, SetTopCfgFile, deepcopy), so the helper has to handle an empty argument pack as well as one argument. The other files also need two (the tProductLine image forwards take lineid and idx, and TopThreadMsg takes ModName and lineid).

The same rewrite goes into the sibling files: fs_bytes, the external reset configFile, the tool bindings, the module body's logging and lock setup, and the command dispatch. Some direct invocations probably remain, such as the comports() call for plist and the builtins print in host_print, and I should look at whether they belong on the same route. Tests should check that load_para still returns LoadParaToArgs' result unchanged and sets ParaLoaded according to whether it equals 0. They should also check that cfgfile is still filled from GetTopCfgFile, that GetCopyFromPLArgs still returns a separate deep copy, and that a Python exception raised inside any of these callables still reaches the caller as before.